The text decoder misreads several kinds of common files. Text saved as UTF-16 without a byte order mark comes out as garbage, and ISO-2022-KR is not recognised. Ukrainian in KOI8-U, Vietnamese in windows-1258, Latvian in ISO-8859-4 and Russian in Mac Cyrillic are never among the guesses. Short EUC-JP text that uses the long-vowel mark "ー" is read as GB18030. Plain text files and HTML pages that declare no encoding should decode correctly in all these cases. Binary data that happens to have NULs in every other byte must still be rejected as non-text.

Today `unicodeText` handles three cases: UTF-16 with a byte order mark, rejecting ISO-2022-JP by its escapes, and otherwise `utf8`. `detected` goes through the same kind of checks. ASCII input becomes ISO-2022-JP or US-ASCII, mostly-UTF-8 input becomes UTF-8, and the rest is ranked between the detector's multi-byte guesses and `kSingleByteCandidates` by `plausibility`. That list has eleven entries and no KOI8-U, windows-1258, ISO-8859-4 or Mac Cyrillic, so those encodings can never win. UTF-16 without a mark has no path at all. Its NUL high bytes are probably read as control characters or garbage by whichever single-byte page ranks best.

The EUC-JP problem is in scoring. `plausibility` and `scriptOf` call `uscript_getScript`, and that returns Common for "ー" and the kana iteration marks, because their script extensions list hiragana and katakana rather than a single script. So every long vowel costs points as a Common character and again as a script switch next to katakana. GB18030's "〖" then scores no worse. I will add one helper, `letterScript`, that returns katakana for Common or Inherited characters whose extensions include either kana script. Both `scriptOf` and the checks in `plausibility` will go through it, so the fix applies in one place.

For UTF-16 without a mark, I take up to the first 4 KB, trimmed to an even length. I count NULs at even and odd offsets separately. The text counts as UTF-16 when NULs on one side cover at least one pair in eight (roughly a space between words) and the other side has at most one NUL for every ten of those. That allows a few characters like U+0100 or U+4E00 that have a zero low byte. A sequence of small binary values interleaved with zeros would also pass this count, so the sample must also convert and contain no control characters. That means `holdsControlCharacters` has to move above its new caller. The check must run before the ISO-2022 test in `unicodeText`, and before `isAscii` in `detected`. UTF-16 of pure ASCII is all ASCII bytes, NULs included, and would otherwise be called US-ASCII. The conversion uses `convertReplacing` so that a file cut mid-character ends in U+FFFD instead of failing.

ISO-2022-KR announces KS X 1001 once with ESC $ ) C. I will put the JP and KR checks behind a single function that returns the encoding name or nothing. `unicodeText`, `detected` and `guessedMarkupEncoding` then share it, so no call site can forget KR. The new single-byte candidates go after the existing ones because ties go to earlier entries. Russian reads the same in KOI8-R and KOI8-U, and French the same in windows-1252 and windows-1258, so the established guesses keep winning those ties. `isSingleByteName` must also accept KOI8-U.

The HTML reader needs the UTF-16 test as well. `looksLikeHTML` must decode an unmarked head before it looks for markup. `decodedPage` must try the test when nothing is declared, and must drop two bytes only when a mark was actually present. So I will expose `unmarkedUtf16Encoding` and update the header comments. Separately, a small `superscript` helper will render digits, signs, parentheses, "n" and "i" as Unicode raised characters, returning nothing for anything else.

Tests should add undeclared-page cases for each new encoding: long-vowel EUC-JP, including one short line; KOI8-U Ukrainian with ї, є and ґ; windows-1258 with combining tone marks; ISO-8859-4 Latvian; Mac Cyrillic; and ISO-2022-KR. Both UTF-16 byte orders should round-trip through `unicodeText`, `detected`, `plainText` and `htmlText`. Interleaved small bytes and NULs must give no encoding and no plain text.